Price tags can only be printed from the running program with a display. Shop staff and scripts need to write them to a PDF from the command line, headless, like reports. Tags are wanted either for one cloth by serial number or for all clothes added on a given day.

Today the CommandLine struct knows Run, Report and the two move actions. Report already has a headless path in main, so price tags fit best as another action beside it, not as an extra mode of Report. The new action still needs its own fields. One is the cloth's serial number with a count, where 0 means one label per piece in stock. Another is the day whose added clothes each get one label per piece. The rest are the layout name, with empty meaning the default, and the first free place on the sheet, which defaults to 1. The output file reuses the existing `pdf` field rather than a new one. I keep labelDay separate from the report's from/to days so the two commands never share meaning.

The parser must refuse several cases. It refuses report options given with labels and any positional name. It refuses an option repeated, and --serial and --day both given or both missing. It refuses a serial that is not exactly ten digits, because serials compare as text. Counts stay between 1 and 10000. Tests should pin each refusal and the defaults of count and start.